Turning a message into Eudora's form takes far more memory than it should when a header field is very long. The header block, the Content-Type line and the other copied fields are each held two or more times while they are read, tagged and written out. Also, the MIME record made from the Content-Type line takes every parameter on the line, although the host only ever reads a bounded number of them. The conversion should hold a long field about once, produce the same output bytes as today, and give the host no more parameters than it reads.

Today `read_header_block` reads each header line and appends it to `block`. For a header whose first line is one huge field, that field sits in both `line` and `block` at once. On the write side, every copied field goes out through `write_or_throw(out_file, x + kRFC822_EOL)`. That builds a new string, so a field of many megabytes is copied whole, and its room roughly doubled, just to add two bytes. `tagged_content_type` reserves room and then inserts `"; " + mime_tag` into `ct` at the first semicolon. That still grows the field in place in `ct`, which is then returned. The comment there already worries about doubling, so I want a build that is plainly of exact size.

For reading, I let the first line be taken over rather than copied. When `block` is empty I swap it with `line`, and later lines are appended as before. The caller passes a fresh `hdr`, but I test `block.empty()` rather than a first-line flag, so a non-empty block is still appended to. An empty first line that ends in a line feed breaks out before this point, so behaviour there stays the same.

For writing, I use a small helper that writes the field and then `kRFC822_EOL` as two writes. This joins nothing, and the bytes in the file are the same. The fixed "Mime-Version: 1.0\r\n" prefix on the no-header path becomes its own write followed by the tagged line. That keeps the output the same and avoids joining with `content_type`.

In `tagged_content_type` I build a new string, reserved to `ct.size() + 2 + mime_tag.size()`. It holds the part before the semicolon, then "; " and the tag, then the rest. When there is no semicolon, `find` gives npos, so I clamp the split with `std::min(..., ct.size())` so that the same append covers both cases. The fallback results for an empty or unparsable Content-Type stay as they are.

The parameter bound comes from `parse_make_mime_type`, which now takes a maximum count. Parameters with an empty name or value are skipped and do not count toward it, which matches how the host's own list is read. The constant that bounds host lists moves to mime.h so this file can pass `kMaxMimeParams`. I use it in two places. One is the validity check inside `tagged_content_type`, so parsing a huge parameter list only to test it does not build an unbounded record. The other is the record made from `content_type` after the header is written. Because the tag is put first among the parameters, it is always among those kept. The line written to the file still carries every parameter; only the record handed to the host is cut. I should still check that nothing else calls `parse_make_mime_type` with the old one-argument form.

Tests should pin down a few things. The mime test should show that a line with more than `kMaxMimeParams` parameters, including an empty one, yields exactly the first `kMaxMimeParams` non-empty ones in order. Here it would be worth checking byte for byte that the output for Content-Type with and without parameters, a kept Content-Transfer-Encoding, and Content-Disposition does not change. It should also check that a header whose first line is the only field still converts correctly after the swap.